The Datario calendar dialog, and number handling generally, follow whatever locale the desktop sets as its default. On an English or C-locale desktop the window title shows an English long date and English month and weekday names. The month combo is in English. The clock label takes the desktop's time format, and the decimal separator flips to a point. The program is Italian and its data and entry fields assume Italian forms. It should show and parse every date, time and number the Italian way on any desktop, with the same output on every machine.

Today Datario builds its visible text from two sources. Some of it comes from a default-constructed QLocale. That covers the title set in Carica, which uses QLocale().toString with LongFormat. It covers the month names loaded into cmbMesi, the weekday and month names in the title set by EvidenziaGiorno, and the clock in AggiornaOra. AggiornaOra takes the locale's long time format, strips every 't', then trims the result. The rest uses hard-coded QDate::toString patterns: "dd/MM/yyyy" for each cell's "tag" property, and "dd/MM/yy" for the OK tooltip, the reference-date combo and TDataRend. The default QLocale follows the desktop. On a C or US English machine, the names and the time layout therefore change under the user's feet. The stripping trick in AggiornaOra is itself a sign of the fragility: it depends on what the system pattern happens to contain.

The cause is not limited to this file. SeparatoreDecimale, NumeroDaTesto, TestoDiValore, TestoInDouble, FormattaNumero and FormattaFisso in the shared helper unit all construct a plain QLocale. So the decimal key filter and number parsing also drift with the desktop. The fix belongs in one place. There should be one program locale that every formatter asks for, plus a small set of named formatters for dates, times and names. Callers like Datario then stop touching QLocale at all, and the QLocale include can go.

One option the code suggests is to call QLocale::setDefault to Italian at startup and leave the call sites alone. I prefer not to depend on that. Any later setDefault, or any test that changes the default, would silently change output again. Explicitly asking a LocaleProgramma() accessor for the locale makes the choice visible at each use. It also lets tests flip the desktop default and prove nothing moves. Keeping the fixed numeric patterns ("dd/MM/yyyy", "dd/MM/yy", "HH:mm:ss") matches what the hard-coded calls already produce. FormattaOra fixes the clock at "HH:mm:ss" instead of deriving it from the system format, which removes the 't'-stripping hack.

I add FormattaData, FormattaDataBreve, FormattaDataLunga, FormattaOra, FormattaDataOra, NomeMese and NomeGiorno next to the existing GiornoDueCifre and AnnoQuattroCifre, and declare them in the header. The header comment should now say that formatting uses the program's Italian locale whatever the desktop's. In EvidenziaGiorno the "dd" and "yyyy" pieces become GiornoDueCifre and AnnoQuattroCifre, so the title is assembled from helpers only. Other callers with the same literal patterns should switch as well. One example is the grid in InsDist, which also splits a date into day, month and year boxes. I still need to grep for remaining default-constructed QLocale uses and raw toString patterns.

Edge cases: FormattaData and FormattaDataBreve return an empty string for an invalid date rather than whatever QDate::toString yields. TestoDiValore therefore shows nothing for a null-ish date, and FormattaDataOra builds on the same rule. FormattaDataLunga does not guard validity; Carica only passes today's date, so that is fine there. The Italian month names are lowercase, so Maiuscola stays around NomeMese and NomeGiorno exactly as before.

Tests should run each check under several desktop defaults, at least QLocale::c() and US English. The cases to pin down are these:
- SeparatoreDecimale stays ','.
- SoloNumeroDecimale turns both '.' and ',' into ','.
- ValoreNumerico parses "1.234,5" as 1234.5 and "01/02/2024" as the expected day number.
- ValoreTesto formats with a comma.
- The new date helpers produce forms like "14/12/2026", "14/12/26" and "10:05:00", with Italian month and day names.
- An invalid date gives "".

The older tests that expected the C locale to yield '.' have to be rewritten, since that behaviour is exactly what goes away.